The fault-injecting VFS used by the tests counts operations and can make them fail. It cannot let a test act at each operation, though. A crash simulation has nothing to hook, so it cannot kill a forked child between two file operations or sample memory there. SQLite's waits also always sleep for real. When another connection holds a lock, the busy handler burns wall-clock time, and a simulation cannot account for that as simulated time. Tests need a way to watch each counted operation and to take over SQLite's sleeps. Each of these must be undoable by setting it back to empty.

Today `FaultVfs::OnOperation` takes `mutex_`, bumps `counts_` and decides whether an armed fault fires. Nothing else can run at that point. The VFS `Sleep` function passes straight to the real VFS's `xSleep`. SQLite calls it from its busy handler, so every lock contention in a simulation costs real microseconds. I want two pieces of test-settable state. The first is an observer called with the `Op` before each counted operation. The second is a sleep hook that replaces SQLite's sleep when it is set.

The observer must be called outside the lock. A simulation may kill a forked child from inside it or sample its memory, and it may well touch the VFS again, for example by reading `Count`. Calling it under `mutex_` would deadlock or hold the lock across a fork. So I copy the `std::function` under the lock, release it, call the copy, and then take the lock again for the counting. That means the observer runs before the count is taken. The sleep hook works the same way: copy under the lock, call outside it. Both setters move the function in under `mutex_`, which keeps the class safe from any thread.

The C callback reaches the instance only through the `Shim` friend, so it gains an `OnSleep` entry next to `OnOperation`. I need a sentinel for "no hook". `OnSleep` returns -1 when `sleep_` is empty, and then `Sleep` falls through to the real `xSleep`. Otherwise it calls the hook and reports the requested microseconds as slept, because SQLite expects the slept time as the return value. A negative microsecond request from SQLite seems unlikely, but it would be confused with the sentinel, so I keep the check as `>= 0`.

The header needs `<functional>`, the two members, the setters and a note that an empty function undoes each one. The source needs `<utility>` for `std::move`. A test should pin down three things. The observer sees each counted op, and it can call `Count` without deadlocking. With a sleep hook set, a busy wait calls it with SQLite's requested microseconds and does not really sleep. After either is reset to empty, the old behaviour returns.